All of the project's sources sit in one flat include namespace and in the global C++ namespace. Headers like "DateField.h" or "BresolanError.h" give no sign of which area they belong to, and names can collide. Organise the code into module subdirectories (ui, audit, stats, db, base and so on) under one project namespace. Builds and tests must keep working.

BestWindowController.cpp includes its own header and its neighbours by bare file name. That works only because every source directory is on the include path. Its class, like the other controllers, is defined at global scope. Now that the headers are moving into module folders, the bare names stop resolving. So I write each include with its module prefix: "ui/..." for BestWindowDialog, DateField, FocusReturn, qelUpdater, TerminationSignals and WindowPlacement, and "audit/BestWindowTable.h" for the table logic. I keep the includes sorted by path. I could have added every subdirectory to the include path instead, but that would keep the flat namespace and hide the layering, which is the thing I want to make visible.

I wrap the whole file body in namespace bresolan. I do it here and in the other controllers, in qelUpdater and in the headers, probably the same way throughout. Callers outside the namespace, such as main, the GUI tests and the benchmarking harness, need "using namespace bresolan" and the new prefixes. The build files probably need the include root changed too, which still needs a check. Test-side helpers like PracticeFixture keep bare names. A successful build plus the existing window tests passing is the main check.